On the scrolling pages of the main window, including the links page, the mouse wheel only works when the pointer is over the scroll bar itself. Over the page content it does nothing, so users have to aim for the narrow bar to scroll. The wheel should scroll a page from anywhere on it. Separately, the About page's purple and blue texts sit on whatever background the skin or system provides, which can make them hard to read. That page should always have a light background behind those texts, whether or not a skin is active.

Each scrolling page is a QFrame holding an inner frame and a QScrollBar as direct children. ScrollChange reacts to valueChanged and moves the inner frame to minus the bar's value. addScrollingPage and buildLinksPage both build pages this way. A wheel event over the content reaches the inner widgets and then the page, and none of them handle it, so nothing scrolls. Only the bar has built-in wheel handling.

Rather than subclass the page frame or rewrite the wheel-to-step mapping, I want to pass the wheel event on to the bar itself. That way the bar's own singleStep, pageStep and range apply, and valueChanged drives ScrollChange as it already does. I plan to install MainWindow as an event filter on each page in both builders and override eventFilter. On QEvent::Wheel it looks up the page's direct-child QScrollBar, sends the event to it with QCoreApplication::sendEvent, and returns true. Every other case goes on to FormWindow::eventFilter. The FindDirectChildrenOnly lookup matters, so that a bar nested deeper in the content is never chosen. If a watched object has no such bar, the event just goes on unchanged. I still need to check whether a wheel event over the bar can also reach the page filter after the bar has handled it. If it can, the event would be handled twice.

The header needs the eventFilter override declared. For the About page I plan to set autoFillBackground and give the page its own palette, with a light window colour and a dark text colour, so the page draws the same with or without a skin. A test should send a wheel event over the inner content of a scrolling page and the links page and check that the bar's value changes and the inner frame moves. It should also send a wheel event straight to the bar and check the step is not applied twice.